When no contribution settings have been set up, the contributions calculator still runs and shows zeros. Those zeros look like the real amounts for someone who pays nothing. The page should refuse the run and show a message that the settings are missing.

Today a run fails in only one way: through TCalcReader::Stop, which ties the fault to an input index and may select that input's text. The contributions Run reads the income first and then uses Settings. If nothing was set up, every rate and limit is zero, so the outputs are zeros that pass for a valid answer. A missing setup is not a problem with any input, so Stop is the wrong tool. It would point the page at an edit the user cannot mend.

I plan to add Refuse(message). It records the first fault with MessageAt = -1, clears Values and Table as a refused run should, and returns false like Stop. The header comment on TCalcResult has to say that -1 means a fault of no input. Run checks NothingSet(setup) before reading income. I still need to check that the page handles MessageAt = -1 without trying to select or focus an input. Tests should pin three things: empty settings give MsgSetupMissing with MessageAt -1 and no values, a message already recorded is not overwritten, and a configured setup still calculates.